Typing an out-of-range or over-precise value into a numeric field stops the keystroke, so "13" ends up as "1" and "-70.5" as "-70". That is surprising and loses the user's intent. Fields should accept what the user types, then clamp it into range and round it to the field's precision when the entry is committed, so the nearest valid value is shown and sent.

Today the gain fields in this test check that the validator refuses out-of-range or over-precise input while it is being typed. "13" stops at "1" and "5.55" stops at "5.5", and the clipped text is what gets sent. Other pages behave the same way: limiter ratio "101" stops at "10", and the EQ validators reject "freq 20001" and "gain 21". The user never sees their intended value turned into a valid one. Instead they get a truncated number that has nothing to do with it. I want the validators to let these inputs through and the commit step to fix them up by clamping to the range and rounding. That gives "5.55" → "5.6", "-70.5" and "-100" → "-70.0", and "13" → "12.0".

I am rewriting the data rows so they pin down three things: the raw typed text stays in the field until Return, the displayed value is clamped and rounded, and the sent float matches. Other pages need the same treatment. Rounding should go to the nearest value rather than truncate, so "12.7" → "13" and "1000.5" → "1001". Unreadable input such as "-" or "x" should put back the previous value and send nothing.